Edits of the ration are scattered, and the rule for when the design counts as unsaved is applied unevenly. Putting a feed in a slot always marks it, while emptying slots never does. All ration edits should sit in one place and follow one consistent unsaved-design rule.

Today this feed-operations header declares PutFeedInSlot, EmptyRationSlot and EmptyRation next to FeedSelectable and MoveFeed. PutFeedInSlot sets DesignUnsaved itself. EmptyRation just resets the 20 slots and never touches the flag, so emptying a fed ration leaves it looking saved. Other ration edits (amounts, removing a feed, moving slots) probably live in the windows with their own handling. I want a single ration-edit module where every edit runs through one wrapper. That wrapper compares the ration before and after and marks the design when anything that matters differs, or when the edit takes something in.

The comparison should ignore pack fields of unfed slots, and the price per kg, since that follows the pack fields. This header keeps only the feed-list operations, including FeedSelectable, which the ration code calls. Its header comment then points to engine/rationedit.h. IsSlotNumber moves along with these functions. Callers that include this header for PutFeedInSlot or EmptyRation need the new include. Tests should pin these cases: emptying an already empty ration leaves DesignUnsaved alone; emptying a fed slot sets it; re-committing the same positive amount still sets it; out-of-range slots return false.